The coefficient text shown to the user comes out wrong in two cases. Whole values such as 10 at low precision appear in exponent form ("1e+01"). Under a locale whose decimal point is not ".", such as "," or "٫", the point is never replaced with the window's separator. Users should see plain digits with the correct separator, in the shortest form that reads back to the same value.

Right now coefficientText prints K with snprintf "%.*g" and raises the digit count until StrToFloat reads the text back as the same single-precision value, or until 17 digits. %g switches to an exponent whenever the value has more whole digits than the precision, so a coefficient of 10 at one digit comes out as "1e+01". That string can pass the round-trip check and reach the user. The code also looks only for '.', but the C library writes the point of the program's locale. That may be "," or a multibyte "٫", so the replacement is skipped.

I'll skip any text that contains 'e' while digits is below 17, so a longer precision spells the number out. For the point, after an optional leading '-', I take the span from the first non-digit up to the next digit as the separator, whatever its bytes are, and replace it with decimalSeparator. At 17 digits an exponent can still remain. Tests should cover 10, negative values, and a locale with a "," or "٫" point.